When an UPDATE by id rewrites one row's inline record under its key, the leaf-chain memo keeps its knowledge of the leaf only if the leaf was marked and holds no spilled record. Otherwise it reads the leaf again. Such rewrites should keep the memo's knowledge of a sound leaf whether or not the leaf is marked or holds spilled records elsewhere. This avoids needless rereads.

Today `note_keys_kept` flags a change only when the cached page kept its mark. `follow_changes` then also requires the known leaf to be sound with `spilled == 0`. The mark stands in for the guarantee: the comment reasons that a marked image held no spilled record. That is too narrow. What matters is what the writer vouches for: one inline record replaced under its key, with every other cell, key and the next-leaf pointer untouched. Then the leaf's other records and their overflow chains are exactly as the memo knew them, so the spilled count no longer matters.

I move the guarantee to the writer. `note_keys_kept` flags the last change whenever it is that page, with no mark check. In `insert_landed`, the repack path calls `keys_kept` only if the old record was inline, because replacing a spilled record frees overflow pages. `follow_changes` then skips the leaf if the change is flagged, it is not a chain page, and the leaf is sound. The tests should pin down three cases: an unmarked leaf is flagged, a rewrite over a previously spilled record is not, and new keys or unvouched writes still are not.